When a listener deletes a constraint (or its variables) on hearing that the constraint was deactivated or reactivated, adding or removing a violation can touch freed memory. Adding and withdrawing violations needs to stay memory-safe when listeners delete what they hear about, and then behave as for any deletion.

Today addViolatedConstraint deactivates the constraint and then calls m_engine.notifyViolationAdded(constraint) without checking anything. A listener that heard of the deactivation may have deleted the constraint, and deleting it also forgets it as a violation. So the notification is passed a dangling handle. removeViolatedConstraint has a worse order. It calls undoDeactivation first, which notifies listeners, and only then erases the constraint from m_violatedConstraints. A listener that reacts can cause relaxations that withdraw the same violation again, or it can delete the constraint before the erase.

My fix in removeViolatedConstraint is to erase the constraint from m_violatedConstraints before calling undoDeactivation, so no reentrant path finds it still violated. In both functions I check constraint.isValid() after the call that notifies listeners, and return early if it fails. I keep notifying the engine when the constraint is still alive, rather than dropping the notice.

Callers need the same care. ConstraintEngine::handleRelax has to stop if the variable is invalid or discarded after handleRelax or relaxEmptyVariables. The specify paths in ConstrainedVariable need the same treatment. Tests should use a listener that deletes the constraint on hearing "deactivated c" or "activated c", run under the sanitizer.